The manifest tests for the deployment config cannot run on Windows. They detect "nothing was written" by comparing the POSIX inode from stat, and Windows does not provide that. The ANSI tests set LC_ALL to a Chinese or US locale to choose a code page, but on Windows the ANSI code page is the system's own and the locale variables do not change it. The unreadable-byte test also assumes code page 1252, which has no character for 0x81. These tests should give meaningful results on both Windows and POSIX, and skip when the system cannot exercise the case.

Today PresentEntriesLeaveTheFileUntouched calls stat on the template before and after the save and compares st_ino. That is how it proves the file was not rewritten. On Windows the inode field carries no useful identity. AnsiTemplateIsReadInItsCodePageAndWrittenAsUtf8 sets LC_ALL to zh_CN.UTF-8 and clears VELTOSDK_ANSI_CODEPAGE so that the Chinese fallback code page applies. TemplateReadableInNoEncodingIsRefusedAndKept sets LC_ALL to en_US.UTF-8 and hardcodes byte 0x81. Its comment assumes the fallback is 1252. The encoding tests elsewhere now state that on Windows the ANSI name is "CP" plus GetACP() and that the locale variables are ignored, so none of these setups holds there.

I don't want #ifdef blocks in every test. I'll rely on a shared helper in support/code_page.h. The other test files use it too: test::FileIdentityOf returns a test::TFileIdentity that can be compared, presumably the inode on POSIX and a volume plus file index on Windows. The JAR, iOS, file-system and round-trip tests already compare identities that way, so the manifest test should match them. For the code page, a test::ScopedChineseAnsi guard makes ANSI mean CP936 on either platform. On POSIX that can be the locale, and on Windows probably the VELTOSDK_ANSI_CODEPAGE override. That override wins on Windows according to the encoding tests, but I should check how the helper chooses its path. The Chinese test only needs the guard.

The unreadable-byte case is harder. No single byte is undefined in every code page, and some code pages, such as CP936, still leave certain bytes undecodable. So the test should ask the helper for a byte that the active fallback code page cannot read, test::UnreadableByte. It should run under test::ScopedUnreadableAnsi, which sets up a suitable ANSI setting. If the system code page maps every byte, the helper returns an empty string and the test calls GTEST_SKIP rather than passing on a false premise. The byte is spliced into the comment in place of 0x81. The rest of the test stays the same: the save throws and the template is kept.

The tests should still check that the bytes are unchanged and that the identity is unchanged when entries are already present. After the Chinese-ANSI save the output should be UTF-8. With a genuinely unreadable byte, the save should be refused and the file left as it was. The include for support/code_page.h goes next to temp_dir.h. The now-unused reliance on sys/stat in this file can probably be dropped once I check that nothing else in it calls stat.